Large analysis tables that grow as a run goes on come from the ordinary heap today. That means a page fault for every 4 KB they touch, which costs time on big runs. These tables should get memory that the system can back with 2 MB pages. The allocation failure report has to stay the same as for any other allocation.

Today the base memory module has allocate, allocateZeroed and release. All of them go through malloc and free, and failures go to memoryExhausted, which reports ERRINTFCT. I plan to add allocateLargePages and releaseLargePages, plus a LargePageAllocator so a std::vector can use them. The large page size is 2 MB (1 << 21). For a request of at least that size, I round up to whole large pages and call std::aligned_alloc. Then I pass MADV_HUGEPAGE to madvise. That call is only advice, so I ignore its result. I'm not choosing mmap with explicit huge pages, because then the system would have to reserve them, and release would need the size. With aligned_alloc, plain free releases the block, and the size parameter can go unused.

A request smaller than a large page goes to the ordinary allocate. The rounding can overflow, so I check bytes > SIZE_MAX - kLargePage first and report exhaustion before rounding. aligned_alloc needs the size to be a multiple of the alignment, which the rounding provides. The test should check three things. A block of kLargePage + 1 bytes must be aligned to a large page, and its last byte must be writable. A vector using the allocator must keep its values as it grows past several large pages. allocateLargePages(SIZE_MAX) must end the run with status 9.